Several benchmark programs each carry their own copy of the code that runs a child process: an ffmpeg fork/exec helper in the analysis-timing bench, another in the engine-overhead bench, and posix_spawn runners in batch_bench and a transcode bench. These copies have drifted and should become one shared way of running and measuring children, so fixes land once.

In this file, RunFfmpeg puts "ffmpeg -nostdin -hide_banner -loglevel error -y" in front of the caller's arguments. It then forks, execvp's ffmpeg and waits with waitpid. It reports success only when the fork worked, waitpid returned that pid, and the exit status was 0. The engine-overhead bench has a near copy in MakeSource. That copy leaves out -nostdin and calls waitpid even when the fork failed. The other two benches use posix_spawnp with stdin and stdout set to /dev/null and stderr sent to a file. One of them measures the child through wait4 and retries on EINTR. Because of this drift, the versions behave subtly differently.

I am moving this into one shared header, child_runs.h, rather than copying one version into the others. It will provide RunFfmpeg, a RunChild that returns a ChildRun, and the Args alias. This file then simply drops its local RunFfmpeg and includes the header. Its callers still need a check that they build against the shared signature, which takes a vector of strings. One thing a test should pin down is that the shared RunFfmpeg still adds -nostdin and -y, so a bench cannot stall waiting on stdin or on an overwrite prompt. Another is that a missing binary comes back as a failure rather than a hang.